The cepstral peak prominence measure runs a 1024-point forward and inverse real FFT for every analysis frame, and each call hands the length in again, so the transform gets set up for that size over and over. The per-frame transforms should be planned once for the fixed length and reused across frames. The numbers must stay bit-for-bit identical to what the measure gives today.

In CepstralPeakProminence::measure the frame loop windows each frame into buffer, zero-pads it to kFftSize, and calls fft_.forward(buffer, kFftSize). It then writes the log power spectrum back into the packed layout and calls fft_.inverse(buffer, kFftSize). Every frame uses the same length, so whatever the transform works out from n is probably redone on every call. I want to switch fft_ in the header from RealFourierTransform to a plan type. That type gets prepared once with kFftSize just before the frame loop, after fftBuffer_ is sized, and then forward and inverse take only the buffer. filterFft_ stays a RealFourierTransform, because it runs once over the whole sound and gets little from a plan.

The risk is drift. The CPP values should not change by even one ulp, so the plan has to do the same arithmetic in the same order as RealFourierTransform. The test should compare the two with exact equality, forward and then inverse, on random input. It should cover several lengths and include one plan that is prepared for a long length first and then re-prepared for shorter ones, so that leftover state from a larger size cannot leak into later results.